While the program talks to the camera module, or while a frame is arriving over the serial line, every button and the port selector stay enabled. The operator can start a second exchange on top of the first one, for example a capture during a settings read. When the link breaks partway through an operation, nothing tells the operator about it. The capture cycle also goes on as though the capture had worked.

The controls that would start another exchange should be unavailable until the current one ends. Viewing, saving and exiting should stay usable throughout. A link fault should be reported once, at the end of the operation. No warning should appear after the window has closed.

At present each frame button in the window is connected straight to its handler, and Combo1 is connected straight to Combo1_Click. Nothing in between knows whether an exchange with the module is already under way. tellOperator forwards to dialogs_.showWarning every time, even after the window has been unloaded. The CycleWindow hook captureFrame returns void, so the capture cycle cannot tell whether a capture failed on a link fault. The settings panel is attached to the link directly by each subclass, so the base window never holds the link itself.

The cause is that "one operation with the module" has no boundary anywhere in the base class. I want a single wrapper, runExchange, that subclasses and the settings host route their operations through. On the outermost call it asks the link to begin an operation. It runs the work, and afterwards it takes any fault from the link. It reports that fault once with a fixed title, "Связь с модулем". I track nesting with a depth counter because a reset can switch the mode and a read-back can move a slider. That nested call belongs to the same operation, so it must neither begin a new one nor report the fault twice. Only the outermost call consults takeFault and reports.

For disabling, I keep a list of module controls that subclasses register. The alternative is disabling the whole window. I reject it because view, save and exit must stay usable while a frame is arriving, and the settings panel needs its own busy handling through setLinkBusy. In the frame-button loop I register every button except those whose handlers are Command14_Click, Command6_Click and Command5_Click, and I also register Combo1. Busy is computed from two things: the depth being above zero, or a virtual frameArriving, which the serial window overrides. refreshLinkBusy acts only when that value changes. Disabling a control throws away the keyboard focus, so I remember the focused widget in a QPointer and give it back if it is still enabled. Using a QPointer means a widget destroyed in the meantime does not leave a dangling pointer.

attachLink stores the link and attaches the settings panel, so the base class now knows which link to ask about faults. The subclasses have to change with it. The serial and SPI windows call attachLink instead of settingsPanel().attach, register their own buttons and mode radios, and wrap their handlers in runExchange. captureFrame becomes a non-inline override that runs Command12_Click and returns whether the last exchange was free of faults. The cycle also gets cycleMayStep, so it does not step while the link is busy. Command12_Click in each subclass probably needs to go through runExchange for lastExchangeFaulted_ to mean anything, and that still needs a look.

The edge cases are these. If link_ is still null, no operation is begun and no fault is taken, and the work simply runs. A wait can end after the window has closed, so tellOperator does nothing once unloaded_ is set. If the operation throws, the depth will not come back down. I accept that here only if handlers do not throw, and that is worth checking.

Tests should pin down the following. Registered controls are disabled during an operation and enabled afterwards, while view, save and exit stay enabled. A nested runExchange reports a fault exactly once and begins the operation exactly once. captureFrame returns false when the link has recorded a fault. No dialog appears after unload. Focus returns to the previously focused control.